The snapshot list only reflects the folder as it was when it was chosen or last reread. When another program adds, removes or renames pictures there (a file manager, a time-lapse tool, or our own writer), the list goes stale until the user picks the folder again. The list should follow the folder as it changes, with the user's pick and the reference kept. It should work even when the folder name is not UTF-8. It should not show half-written temporary files or pictures of another format. A burst of changes should update the list once, not once per file.

Today the header offers `LowerCaseExtension` and `ListPictureNames`, which reads the whole folder and removes leftover hidden temporaries first. Nothing follows the folder afterwards, so the form's list is a one-time snapshot. Rereading the whole folder on every change would be wasteful for large folders, and it would rebuild the list under the user's selection. Instead I want a per-folder watch built on inotify. It reports only the entry names that came, went or were renamed. It sets an "all" flag when the kernel overflows its queue, since then only a full reread tells the truth. I only watch entry-level events (create, delete, moved from/to). Writes inside a file don't change the list.

Reports should come on the creating thread through the Qt event loop. So the watch holds a `QSocketNotifier` on the inotify descriptor and a single-shot `QTimer` that debounces bursts; the timer interval is `kSettleMilliseconds`. The header only forward-declares the Qt classes and keeps them in `unique_ptr`. Our writers' `.NAME…partial` temporaries are filtered out, because their picture arrives with the final rename. For checking a single changed name, I add `IsPictureEntry`, which applies the same rules as the listing. A watch that can't be made (folder gone, watches exhausted) simply never reports. `Watching()` exposes that.

The form must watch before reading so nothing slips between the two. It must postpone while playback holds row numbers. It also must not duplicate an entry the watch already listed when a save completes. A test should add and remove pictures in a non-UTF-8 folder. It should check the order, the kept selection, the exclusion of temporaries and other extensions, and what happens when the picked picture disappears.